Copy-back currently trusts whatever an intent record names. Any non-empty table name and backup folder are accepted, so a damaged or edited record could make copy-back move files outside the data folder, for example through ".." or a drive path. Reading a record should reject any table that is not one of the known tables, and any backup folder that is not a plain reorganisation backup folder name inside the data folder.

Right now `parseTable` only refuses a line without three fields or with an empty first field, and `IntentRecord::parse` only refuses an empty `backupFolder`. Everything else flows straight into the copy-back that renames and moves files, so a value like "..\\person.kvt" or "REORG_SICHERUNG_..\\..\\Windows" is taken as is. For tables I check against the fixed list rather than hunting for bad characters, because the set of valid names is already known: `TableNames` from the templates, each base plus ".kvt". The comparison goes through `cp1252::upperCase`, since Windows file names ignore case. The backup folder has no fixed list because its name varies, so there I require the "REORG_SICHERUNG_" prefix and reject any '/', '\\', ':' or "..". The prefix check also covers the old empty-name case.

The existing test record used "B" as its folder name. That would now fail to parse on its own, which would make every "does not parse" case pass for the wrong reason. So I rename it to "REORG_SICHERUNG_B" and first assert that the unchanged record does parse. Then I add two tampered cases that must be rejected: a folder that climbs out through "..\\..\\Windows", and a table line whose name and staged name both start with "..\\". Other places that build records with short folder names probably need a look too.